The page-layout tests cover a portrait region that is clearly too tall and one that is comfortably short, but nothing close to the height limit. A region just short of that limit should still be scaled to the full width and centred. Pinning that boundary down keeps later changes to the fitting rule from quietly switching to height-limited scaling too early.

The `FitsRegionOnPage` cases show how `page_layout` behaves. A 100×400 region is too tall, so it is limited by height: it gets a height of 270, a width of 67.5 and offsets of 71.25 and 12.5. A 100×120 region with the default size gets the full width of 190, a height of 228 and offsets of 10 and 33.5. Between those two sits the switch from width-limited to height-limited scaling, and no case tests it. An off-by-one or a wrong comparison there would slip past the suite.

I'll add a 100×140 region with size 0. Scaled to width 190 it becomes 266 tall, just under the 270 that the too-tall case hits. So the layout should stay portrait and width-limited. The x offset should be 10, as in the default-width case. The y offset should be 14.5, which fits the same centring that gives 12.5 for height 270 and 33.5 for 228. I'm adding only a test case. If it fails, the comparison in `page_layout` probably needs a look.